When a user with the "Werker" role tries to rename something in place while the database is held by another user, the application should refuse in the same terms it uses when the database is free. For a plant folder in the tree or a component row, the message is "Sie sind nicht berechtigt, Stammdaten zu editieren". For a template it is "Sie sind nicht berechtigt, Standards zu editieren". The message appears exactly once, nothing is read from the database, and the window stays exactly as it was. This ensures the permission refusal is not replaced or duplicated by the lock notice.

The existing tests around here cover in-place renaming while the database is held, and they expect the lock message (kUmbenennungGehalten). For a "Werker", the permission check is what decides the outcome, whether or not the database is held. The question is whether the lock path still reaches him first and tells him about the hold instead of his rights. It may also tell him both. I probably need to check the rename entry point so that the role check comes before any lock or read attempt, and that the message wording depends on what the window shows: Stammdaten for the plant folder and its components, Standards for a template under ROOTKatalo.

I want a data-driven test rather than three copies. It runs three cases: the folder itself clicked in the tree (tvTreeView), a component row "Ventil V1" in the list (lvListView) under kEbene, and the template "Vorlage Pumpe" under ROOTKatalo. Each opens the main window as "Werker" on a SampleRows fixture with the extra level added, uses real message boxes answered with vbOK, and captures the window state through fenster(m) before the attempt. The attempt runs inside gehaltenEinmalGesagt, which presumably holds the database and checks that the given message is said once and that no read happens.

The test should pin down three things. First, exactly one message is shown, and it is the permission text, not the lock text. Second, the window contents are unchanged afterwards. Third, the outcome matches the free-database case. Choosing the view from whether a row was clicked keeps the tree case and the list case in the same test body.